Every write of the state file walks every node of the data model, even though the file only holds what differs from the defaults. These are changed values, changed attributes, marks, instances of dynamic tables and the next instance numbers of those tables. On a large model the cost of each write therefore grows with the model size rather than with what is stored. Writing should cost in proportion to what is stored. The file must stay byte-for-byte what a full walk would write, after every kind of change.

Right now `statefile_write` loops over all of `w.nodes` and asks, node by node, whether there is a line to emit. It even reserves its buffer from `w.nodes.size()`. The index already tracks one subset, `marked`, so I'll add a second ordered set on `WalkIndex` holding the node indices that may have a line. Since a `std::set` iterates in index order, the writer still emits lines in data-model order. The writer then visits only that set and keeps its existing per-node checks.

In `index_build` I fill the set exactly. The test is the same one the writer applies. An object node qualifies if it is dynamic and either a table or multi-instance. A parameter node qualifies if it has a nonzero mark, a value different from `p.def`, or attrs different from the default notify and acl word. I clear the set alongside `marked` and the other fields. Between rebuilds I let the set be a superset instead of removing entries eagerly. A value set back to its default, or a mark that gets cleared, leaves a stale entry, and the writer's checks simply skip it. That is simpler than recomputing on every change, and a rebuild makes the set exact again.

I also need a hook that adds a node when its value, attributes or mark change. I'll call it from `txn_setValue` and `txn_setAttrs`, and only when the index isn't stale, because a stale index gets rebuilt anyway. The mark path still needs checking to see whether setting a mark goes through one of these. New or deleted instances probably force a rebuild, which I should confirm. The test should run every kind of change in turn, including a failed write followed by a retry, a mark that is acknowledged, and a deleted instance. After each step it should compare the file with what a full walk over every node writes.